The cage, the grid and the mesh each keep their own copies of the same "what did I last see" state. That state is the last document frame, the plot's height and size, and the plot's data dirty count. Each object seeds, compares, stores and copies these values in its own way. The box-comparison helper sits in the cage's header only because the grid also needs it. This duplication is easy to get wrong. For example, a copied object could lose one of the remembered values. I want one shared place for this bookkeeping, and the dirty-check and rebuild behaviour of all three objects should stay the same.

Right now ZVPlotCage keeps lastFrame, lastHeight and lastSize. Init seeds them with INT_MIN and -1.0 so the first check always rebuilds. CopyTo copies them one by one. CheckDirty compares the document frame by hand and calls the free function TakePlotBox. That function reads O3DPLOT_HEIGHT and O3DPLOT_SIZE from the plot, stores both and returns true when either one differs. ZVPlotGrid repeats the same three fields, adds lastPlotDirty, and includes the cage header only to reach TakePlotBox. ZVPlotMesh keeps its own lastPlotDirty and lastFrame, and seeds them differently: 0 and LIMIT<Int32>::MIN. The cage also exposes GetLastFrame, GetLastHeight and GetLastSize, probably for tests.

My plan is to move this into one small value type, PlotWatch, in its own header. It will have TakeFrame, TakeBox and TakeDirty, each following the same "compare, store, report a change" contract. Each object then holds a single watch member and resets it with watch = PlotWatch() in Init, and the cage and the grid copy it as a whole in CopyTo. I prefer this to keeping TakePlotBox as a free function with out-parameters. That shape forces every caller to declare and seed the fields and is the source of the scattered sentinels. A base class would tie the object types together, which none of them needs. The cage's getters collapse into GetWatch. The mesh only copies watch.dirty, which matches its old CopyTo. It still reads watch.frame directly in GetVirtualObjects and calls TakeFrame only when it builds geometry.

The edge cases sit in the defaults. A fresh watch must differ from any real frame, from any real height and size, and from any real dirty count. That way the first dirty check still rebuilds. The old comment notes that a NaN box always reads as changed, and the new type should keep that. The mesh's dirty default used to be 0. If the new default differs from 0, that is a small behaviour change on first evaluation that I need to check. The order of calls also matters. The grid must call TakeDirty before TakeFrame, so that the dirty count is recorded even on the frame-change path.

Other files need updating as well: the includes move to zvplot_hierarchy.h and zvplot_ids.h, and the grid no longer includes the cage header. Tests should cover four things: a fresh watch reports a change on every kind of check; a repeat call with the same values reports none; a copy through CopyTo keeps the watched state; and a NaN height is always treated as a change.